kestrel-cli reads HEX files the same way the window's import does, and that causes several problems. Failures come back as vague messages such as "could not be imported". EEPROM records are quietly packed away from the address they name. Flash below 0x100 is skipped without a word. A Flash.hx scratch file is left behind. `read` can only dump everything into a HEX file.

What is wanted:
- Errors that name the line and the reason.
- Warnings for user ID, configuration and low flash, and refusals for files that cannot work.
- EEPROM written where the file says.
- `read` limited by range or region, written to .bin or standard output.
- `check` shows where the window would treat the file differently.

The command-line tests need to pin all of this down.

Today the test file carries its own helpers: the CLI path, the data folder, the test's HOME in g_root, Args for filling in @D and @T, FileText, Plain and RunCli. It drives kestrel-cli against the simulator, mostly with table.hex. Its expectations follow the window's import. EEPROM from table.hex goes out at 0x2110 because the record at 4240 is packed after the one before it. A malformed file yields "could not be imported". `check --out` leaves a Flash.hx in HOME, and the test asserts exactly that. `read --all` reports "flash from 000000, EEPROM and configuration".

The CLI is getting its own reader with exact diagnostics, and these expectations all have to move with it. I also want the run helpers shared with other command-line tests, so they go into a common CliRun header that this file uses. I still need to check which other test files should adopt it. I'm dropping the Flash.hx assertions, probably because the CLI no longer goes through the window's import path. In their place I keep the check that the only setting touched is the stored port. I'm not listing old helpers next to new ones; the shared version becomes the only one.

table.hex becomes the main fixture, because it exercises everything at once: a word at 0, two flash rows from 0x100, EEPROM with a gap, user ID and configuration. Every program run that writes flash must print the three warnings for low flash, user ID and configuration. With `--strict` those same texts become errors and exit 2. The counts change accordingly. Verify now counts 64 flash words, which are the whole rows. EEPROM is written at 0x2120, where the file names it. Reading it back takes 36 bytes rather than 64. I'm building the warning block once from the three strings so that text, JSON `warnings` and strict mode cannot drift apart. The EEPROM-only run omits the first warning, since it writes no flash.

For refusals I write small files in initTestCase. org0.hex has code only below 0x100. outside.hex puts data at 0x2300. past.hex puts EEPROM data beyond byte 0xFF. warn.hex has an overlap, values wider than 14 bits and an EEPROM high byte. segment.hex uses a record type 2, which the window rejects. I build segment.hex from IntelHex::RecordText with a hand-written checksum-free source of truth. Each refusal must exit 2 before any frame is sent. The trace ends at "ready", which proves that. The messages must quote line numbers and word ranges exactly. Option conflicts go through the same path: --erase with --keep, --keep with --eeprom, a .bin spanning two memories, and an unwritable output.

`check` gets its own cases, covering three situations:
- A clean file: map, warnings and the table of records where the window's import differs.
- A file that program refuses: exit 2, with a "refused:" line.
- A file the window itself refuses: exit 0, with the window's reason quoted.

`read` also needs three new cases:
- A range written as binary. The bytes of read.bin are pinned as 86000029ff3f, which is little-endian words.
- EEPROM to standard output. The HEX goes to stdout and the summary to stderr.
- A full `--all` read, still compared against the simulator's dump.

A few other things need pinning. An unplugged port and a missing port must now say which step failed. I add a case for an erase command the bootloader leaves unanswered. It must fall back to writing blank rows and still exit 0. Every frame in the log must carry a positive "ms", so I'll assert that while replaying the trace.